Several benchmark programs each carry their own private copy of a "best of three runs" timer. The copies are named differently and behave slightly differently: some pump pending events before stopping the clock, some take a setup step that runs outside the timing, and they use different starting values for the minimum. This benchmark has its own copy too. Figures from different benchmarks should be measured the same way, and a fix to the timing should not have to be made in every file. The RAW dump assembly and CSV export figures should keep their current report lines.

This benchmark has its own file-local `bestOfThree`. It runs the callable three times under a `QElapsedTimer`, keeps the smallest elapsed time using -1 as the "no value yet" sentinel, and returns it. `report` prints that figure for the two RAW dump assembly runs (Essentials off and on) and the two CSV export runs (Excel and LibreOffice). The other benchmarks have near-identical helpers: `bestOf3` in the runner and update benchmarks, a `numeric_limits` version in the table benchmark, and a GUI one that takes a prepare step and calls `QCoreApplication::processEvents()` before reading the clock. The problem is the duplication and the drift between those copies, not a wrong number here.

I am putting one `bestOfThreeMs(work, prepare)` into the test support code and deleting the local copies, rather than keeping them all in step by hand. It takes the GUI variant's shape because that is the most general one. The prepare step is optional, so this file passes only the work lambda. One real behaviour change comes with it: `processEvents()` now runs inside the timed interval. For this file's non-GUI work there should be little or nothing queued, so the figures should barely move. The file does include `QCoreApplication`, but I still need to confirm that an application object exists before the timing starts. Once the local helper is gone, the `QElapsedTimer` include can go too.

This file must reach the support header and link against the support library. I still need to check its include list and the build target. The other benchmarks switch to the shared helper at the same time. The GUI one keeps a thin `timedPrepared` wrapper so its argument order stays the same. To check: every benchmark still builds and prints its lines unchanged. The shared helper should run `prepare` before each timed run and outside the clock, skip it when it is empty, and return the minimum of three runs.